The Windows form-attachment header documents its declarations only with plain // comments, and the fields of ControlName have no descriptions at all. A documentation generator therefore picks none of it up. The descriptions should be picked up by the generator, and each ControlName field should say what it holds, so that users of the API reference see how forms and user controls are attached and named.

This header declares ControlName, the line class name, RegisterFormClasses, AttachForm and AttachUserControl. Each except the line class name has a prose comment above it, but in the plain // form that documentation tools ignore. The engine headers are moving to /// doc comments, including the file API, the error log and CLang, so this one should match. The text of the existing comments is still accurate. I keep it word for word and only change the comment marker, so that its meaning cannot drift.

ControlName needs real additions. I give each field a trailing ///< note. nId is the dialog item identifier. sName is the name the language file uses. nIndex is the element's index in its control array, or kNoIndex. kLineClass and kNoIndex stay undocumented for now, which is probably fine for internal constants, though kNoIndex could use a note later. Nothing behaves differently, so no test applies. The useful check is that the header still compiles and that the doc generator lists the three attach/register functions and the ControlName fields.